Exporting a list today produces only an Excel 97-2003 .xls workbook. That format caps a sheet at 65534 data rows below the header, so users with bigger lists are told to narrow the date range or search again. Many also want a plain CSV for other tools. I want the export to offer .xlsx and .csv alongside .xls. Each format should have its own row limit and refusal message. CSV values should open as text rather than be evaluated as formulas. A stopped or failed export must leave no file behind and keep an existing file as it was.

Right now `ExportRowLimitMessage` takes only a row count. It checks that count against `ExcelHelper::kMaxDataRows`, and its message speaks only of an Excel 97-2003 sheet. `FillSheetFromList` is the single path from a table source to cells, and the export tests only exercise `.xls` through `ExcelHelper`. The row limit is therefore built into the one format we write. The real need is a format choice, with limits that follow from that choice.

I'll put one entry point, `WriteExport(format, table, sheetName, path, &error, progress)`, in front of all three writers. I prefer this to having each caller branch on the format. It gives the row-limit check, the stop handling and the "leave nothing behind" rule one home. `ExportMaxRows` returns `kMaxDataRows` for .xls, `kXlsxMaxDataRows` for .xlsx and `INT_MAX` for CSV. `ExportRowLimitMessage` gains the format. For .xls it points to .xlsx ("holds up to 1048574 rows") and, past that, to CSV. For .xlsx it states "at most 1048574 rows". The tests should check both sides of each limit: 65534 against 65535 for .xls, and 1048574 against 1048575 for .xlsx. They should also check that `ExportMaxRows` agrees with the message.

CSV field rules need exact pinning. A field is quoted when it holds a comma, quote, LF or CR, and inner quotes are doubled. Text is written as UTF-8. A value starting with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet shows it as text. The exception is a plain decimal such as "-1.5", which stays a number even in a text column. Numeric columns trim outer spaces before the check, so "  -1.5 " becomes "-1.5" and "  =1" becomes "'=1". "+  12.50" still fails the decimal test and gets the apostrophe. Text columns keep their spaces, so " =1" is left alone. `IsPlainDecimal` has to be strict: an optional sign, no leading zeros except a lone "0", and an optional fraction with at least one digit. Exponents, comma grouping, surrounding spaces, hex and non-ASCII digits are all rejected. Very long digit strings still pass, since CSV doesn't care about precision.

`ExportFormatForSuffix` matches on the suffix at the end of the path, case-insensitively. So "dir.xls/out.xlsx" is .xlsx, while "data.xls.old" and ".xlsm" match nothing. That differs on purpose from the older `contains(".xls")` rule in `ExportPathFor`. I'll keep that older rule only for the .xls target so existing paths behave as before. The dialog side already has its filters and target choice updated and tested.

For .xlsx the row limit must refuse before any cell is read. Counting generator calls in a test makes that visible: zero reads, an error naming 1048574, and no file created. Stopping through the progress callback must give a false result with an empty error. A failure must give a reason, for example when the target folder does not exist. In both cases no new file may appear and an existing file's bytes must survive. That probably means writing to a temporary name beside the target and renaming on success. The test should also confirm that no temporary file with "stopped" in its name is left in the folder.

Finally, progress should be monotonic and reach the full row count, here 5000. The finished file should be larger than a trivial size. I'll run every stop, failure and progress case once per format so the three writers can't drift apart.